When another window sits over Kavelo's main window and then closes, the uncovered area is not redrawn. This happens with another program's window and with the program's own sheets and panels. The other window's pixels stay painted inside the main window, and the view looks broken until something else triggers a repaint. This happens under Qt Quick's software renderer when the threaded render loop is in use, for example when QSG_RENDER_LOOP=threaded is set. The main window should always draw again whatever a closing window uncovers, so the program never shows stale content.

The program starts in main() by building the QApplication and then its Qt Quick windows. Nothing decides which scene graph render loop runs, so Qt's own choice and the environment decide it. With the software backend and QSG_RENDER_LOOP=threaded, the threaded loop of Qt 6.4 leaves behind the pixels of a window that closed over ours after the expose. The basic loop's frame after an expose flushes the whole window, so the uncovered area is drawn again. The fix is to pick the loop myself before Qt reads it.

I'll add a small function, rendering::chooseRenderLoop(), in a new RenderLoop header under main. It has to run before the first Qt Quick window exists, because making that window starts the render loop. I'll call it just before constructing QApplication. It only rewrites QSG_RENDER_LOOP, so I'd rather not patch the scene graph or force a full repaint on every expose from QML. Those would fight Qt internals. Steering the environment variable that Qt already honours is narrow and reversible.

The hard part is detecting "software renderer" the way Qt does, so I don't override a hardware driver's choice. QMLSCENE_DEVICE is the older variable and wins when it is set and non-empty. If it is empty, QT_QUICK_BACKEND is consulted. Both "software" and "softwarecontext" name the software backend. A differently cased "Software" is not a name Qt knows, so I leave the loop alone there. When the loop asked for is "threaded" and the backend is software, I replace it with "basic". If no loop is asked for, I don't set one, because Qt already defaults to basic for the software backend. If "basic" is already asked for, it stays. Any non-software backend keeps whatever loop was requested.

The unit test should pin that table down case by case. It sets and unsets the three variables, calls chooseRenderLoop(), and checks QSG_RENDER_LOOP afterwards, with "(unset)" standing for absence. Since it mutates the process environment, it must save the three variables first and restore them at the end, so the other tests in the binary see the session's environment.

I also want an end-to-end check under Xvfb with a window manager, in the existing program session fixture. The start helper needs an optional map of extra environment variables so I can launch with QSG_RENDER_LOOP=threaded. I'll assert that the session itself has QT_QUICK_BACKEND=software, so the test is meaningful. I need the main window's screen rectangle, which I'll read from xdotool getwindowgeometry --shell. The onboarding fades in, so I'll wait until two grabs 300ms apart match before taking the reference picture.

Then I'll show a magenta frameless window that bypasses the window manager, placed over the middle half of the main window. I'll wait until both its corners show magenta on screen. Then I'll destroy it and wait up to 10s for the main window's pixels to equal the reference again, reporting how many differ if they don't. Pixel comparison is exact, which is fine because the onboarding page is static once settled. A size mismatch counts as every pixel differing.